When the first settings file is written, a short write counts as a failure at once. It is reported as "no space left on device" even when the real cause is different, such as the file-size limit. Short writes should be finished, and any failure should report the system's real reason.

In WriteFirstSettings I call ::write once with the whole of FirstSettings(). If it returns less than bytes.size(), I set err to errno only when the result is negative. Otherwise I set it to ENOSPC. A short write is legal, though, and it does not mean the disk is full. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, the kernel probably writes up to the limit and returns a short count. We then print a wrong message. I want to loop on write, advancing by what was written. Retrying is what makes the kernel give the true cause: the next call fails with EFBIG. I also retry on EINTR. A zero return cannot make progress, so I map it to EIO rather than spin. The fsync and close error handling stay as they are.

The test sets a 100-byte file limit in the child, ignores SIGXFSZ, and expects exit code 1 and a message ending in "File too large". It also expects the default folder to be empty afterwards, and that the program never ran. This assumes the settings text is longer than 100 bytes. The empty folder depends on the existing failure path removing the partial file, which I still need to check. Launch needs a hook for child limits.